A score reply or a cached score made of hundreds of digits currently counts as a plain number, even though it lies beyond the largest double. A list reply carrying such a score should be refused whole, just as it would be for any other malformed field. The cache should follow the same rule. Otherwise an absurd value ends up stored or shown as a score.

The header says ReadPlainNumber accepts an optional "-", digits, and optionally "." and digits, whatever the locale. Nothing in that description limits magnitude. A run of 400 nines fits the syntax but cannot be held as a double; converted, it probably comes out as infinity. ReadListReply relies on ReadPlainNumber for scores and ranks, so such a score passes. I want ReadPlainNumber to return nullopt for digits beyond the largest double, with or without the sign. Values up to it still read, so "1" followed by 300 zeros gives 1e300. I am putting the check in the shared reader rather than only in the list reply, because the cache readers call it too. ReadCachedNumber then returns an optional, and the cache loaders can refuse the whole list.

The comments here need to say this for both ReadPlainNumber and ReadListReply. Tests should cover 400 nines, minus 400 nines and the 1e300 case in the reader. They should also feed reply rows with a 400-nine score in each list, which must be refused whole. A count of 400 nines should read as 0 in ReadCachedCount.